Generating a lookup table calls bsim4_eval_dc once per bias point. Each call computes every small-signal slope, takes the model lock and checks the temperature, even though the table only needs ids, vth, vdsat and sometimes gmbs. gm and gds are formed later by differences anyway. Generation is slow as a result. I want a cheaper way to get the DC values, with gmbs optional, singly or over a whole Vgs × Vds grid at one Vbs. The results and return codes must match bsim4_eval_dc bit for bit, so the tables do not change.

At present bsim4_eval_dc runs the full BSIM4load for every point. It also goes through the series-resistance iteration when the instance has one. The table generator calls it point by point and keeps only ids, gmbs, vth and vdsat. Every other derivative is computed and then thrown away. The lock and the temperature preparation are repeated per point, and terms that depend on only one voltage are recomputed at every point that shares that voltage.

I am adding a values-only entry point to the header. It takes an explicit `slopes` choice, none or gmbs, and any other value returns -1. Slopes that are not computed come back NaN. The value fields and gmbs must equal the full evaluation exactly, and so must the return code. The one exception is that a non-finite slope that is never computed cannot fail the call. I also add a grid variant over vgs[] × vds[] at a fixed vbs. It writes out and codes row-major at i * n_vds + k. It takes one lock and does one temperature check for the whole grid, and it memoises the body, gate and junction terms keyed by the exact bits of each voltage. It returns -1 and writes nothing for null pointers, a grid too large to index, or a bad `slopes`. Otherwise it returns 0 with a code for every point. The size arguments need <cstddef>.

Tests should compare every field except the uncomputed slopes, and every code, bit for bit against bsim4_eval_dc. That means both variants, with and without series resistance, reversed channels, repeated voltages that hit the memo, and failing points inside a grid. The generator then needs to move to the grid call in chunks so cancellation can be checked, and to take gm and gds from differences.